The capture test checks the per-frame counters and the final event time, but nothing checks that the run times recorded for the task lines add up to the traced span. If run-time accounting drops or double-counts intervals, nothing catches it. A check of that is wanted.

TablesAgreeWithTheRun already walks the frame counters and compares trace.lastTime with the kernel's elapsed time. It never looks at runTime on the entries of trace.lines. Those run times should partition the timeline. Run time is probably only credited when a task switch closes an interval, so the sum should cover from trace.firstTime up to the last record whose type is 1. The run still open when the trace ends is not closed by any switch, so I can't expect the sum to reach lastTime exactly.

I'll bound the total from both sides. The lower bound is 0.97 of the span from firstTime to the last switch. The upper bound is 1.01 of the full span from firstTime to lastTime. The margins allow for timing rounding and for a run that may or may not be counted at the end. The lower bound catches intervals that get lost. The upper bound catches overlap or double counting.